With UPnP turned on, the server waits for the home gateway before it serves anything, and a gateway that answers slowly or stops answering can hold up normal traffic. Picture pages and the status page should answer in their usual time whatever the gateway is doing. Once the port mapping is made, later gateway exchanges that stall must not delay /view or /info, and the status page should still report the UPnP stage reached. We need a test that fakes such a gateway and checks that both pages keep answering quickly.

Right now `LumenvaleServer::Start` calls `upnp_.MapPort()` inline. The comment there says that with UPnP on it waits, bounded, for the gateway before anything is served. The catalogue setup, the likes load and the rescan also sit in `Start` around that call, so the whole start sequence is tied to the gateway's pace. The status page gets `upnp_` as one of its `StatusSources`. If the mapper keeps talking to the gateway after the mapping is made, a read from /info could end up waiting on that exchange too. I want mapping to run on its own thread. The status page should read the mapper's state through `upnp_.mapper()` rather than reach into anything that blocks on the network.

To test this I need control over the network UPnP uses, and that means injecting it. The constructor gains an `UpnpNetwork` parameter, which is handed to `upnp_`. The test builds it from `gateway.Network(200, 5000)`. What those two figures mean exactly is best checked in the fake. The test comment treats 5000 as a 5 s stall, and the test bounds each page at one second, which fits that reading. `FakeGateway` needs a behaviour where it answers the description GET and the `#AddPortMapping"` request and then goes silent on every other exchange. That is an `answer_after_mapping` flag which, when false, skips the reply for any other request.

The test runs the server's `Step` loop on its own thread with `settings.upnp = 1` and a free UDP port. It waits until the fake has seen an AddPortMapping request, so the mapping exists and later exchanges stall. Then it asks for /view and /info twice each, in turn. Each request must come back non-empty in under a second. Afterwards /info must contain "UPnP stage:2,", which shows the status page reports mapping progress without blocking on the gateway.

Shutdown is the edge case to watch. The join guard sets `stop` and joins the loop, which calls `server.Stop()` while the mapper thread may still be waiting on a stalled exchange. `Stop` has to handle that without the test hanging, and I should check how the mapper thread ends. Other code that built `LumenvaleServer` with two arguments will probably need the new one too.